The README pictures don't show the new season history window at all, so readers can't see what it offers: every test of an athlete across several results files, with the progress of chosen athletes charted. The screenshot tool should also draw that window for each sport, filled with a believable season for a few athletes. It should come from the same fixed moment and tools as the other pictures, with nothing left behind on disk. Separately, the "running" picture would be more telling if it caught the operator partway through typing the next athlete's number to stop.

Today the tool builds the main window for each sport variant on a hand-moved clock, steps through a test, and saves pictures along the way. The last one is the running state, taken right after stop button 6 is clicked. Nothing opens the history window, so the README has no image of it. The running picture also shows an idle grid, though in real use the operator types an athlete's number there. One key click of "1" into HyperGrid_Sujetos before saving gives a half-typed entry.

The history window reads its data from folders of results files, so the screenshot needs real files to read. I could fill a History in memory, but writing the files through ExportFile's lines, encode, write and proposedName means the picture shows what the window makes of genuine exports. That also keeps the tool in step if the file format changes. I'll put them in a QTemporaryDir so each run starts clean and leaves nothing behind.

A small writeSeason helper builds six ResultsModels, one per test, dated the 12th of every other month of 2026 at 18:30. That runs from January to November, so every date is valid. For each athlete it sets number, name, code, time, periods, distance and speed. The distance climbs by 45 metres per test and differs by athlete, with a small modulo wobble so the lines aren't perfectly straight. VO2max is only written when profile.hasVo2Max(), using ResultsModel::vo2MaxText with a Spanish locale, because the chart shows VO2max where the sport estimates it and distance otherwise. The helper also drops a notas.txt that isn't a results file, which the history should refuse, as real folders often hold such strays.

The window is then built with window.profile(), the temporary folder and the fake dialogs. I pick A01, A03 and A04 so the chart shows three lines. That assumes the names table passed in carries those codes in its second column, which I still need to confirm for every variant; otherwise the picks come up empty. I call pickAthletes before show, then wait for exposure and only warn if it fails, matching how the tool tolerates an odd Xvfb rather than aborting.

One awkward detail is that the folder label would print the scratch directory's path, which means nothing to a reader and changes each run. Through HistoryControls I overwrite LabelCarpetas with "Carpetas leídas: Export (6 archivos de resultados)", so the picture looks like the program's own Export folder. That text is fixed by hand, so it has to stay believable against whatever the window really writes there.

The tool needs the new includes: the export, history window and controls headers, plus QFile and QTemporaryDir. There is no test as such. The check is running the screenshot script and looking at each variant's history image. It should show three rising lines, in VO2max for sports that estimate it and in distance for the others, and the running image should show the typed "1".